The rule for how far a triangular cell's neighbours reach into the row above and the row below is written inline in the neighbour lookup. It should come from one shared definition so every place that needs it agrees, with neighbour results unchanged.

Today NeighbourPositions asks CellOrientation whether the cell points up and derives the reaches from that. An up-pointing cell reaches 1 column either side in the row above and 2 in the row below. A down-pointing cell is the reverse. It then walks the row above (only when row > 0), its own row and the row below through AddRowPositions. Other code probably needs the same per-row reach, so keeping it inline risks the two copies drifting apart.

I will move the reach calculation into ReachAbove and ReachBelow, which take the signed centre column and the row. Because they take centre, I compute centre first. The guards and the AddRowPositions calls stay as they are, so behaviour should not change. That includes the top row, which has no row above. I still need to check that the helpers give 1 and 2 with the same orientation rule as before, and that any other place computing reach switches to them. A test should pin the neighbour sets for an up-pointing and a down-pointing cell, in the interior and on the board edges.